Port and line settings given on the command line for one run (port, speed, parity, data bits, stop bits, flow control, emulation) end up written into the configuration file when the program exits. That quietly turns a one-off override into the saved setup. The exit save should keep the file's previous values for those settings. An explicit save by the user should still store whatever is current.

Today the shutdown path calls SaveConfig, which writes Config as it stands to ConfigFileName. Command-line options are applied to that same Config before the session starts, so at exit the overrides are indistinguishable from the user's own choices and get persisted. I don't want to stop saving at exit, because other changes made during the session (and the rest of the record) still belong in the file. So I'll snapshot Config before the run's options are laid over it. I'll do that through a call, MarkRunOnlySettings, that the command-line handling probably needs to make; that caller still needs a look. A separate SaveConfigAtExit then writes a copy of Config with only those fields put back from the snapshot.

The fields to restore are Port, Speed, Parity, DataBits, StopBits, RtsCts, XonXoff and Emulation. If someone adds another command-line option later, KeepFileValues has to grow with it. One edge case: if the user saves the setup deliberately during the run, the current values should become the file's values. That is why SaveConfig clears the run-only flag. Tests should pin down three things. First, an exit save after marking leaves those fields unchanged while other fields change. Second, an exit save without marking writes everything. Third, a SaveConfig in between makes the later exit save keep the new values.